A member listening on a Unix-domain socket currently gets a socket file whose permissions come from whatever the process umask allows, so for a moment or for good it can be more open than intended. We need a way to create the listening Unix socket with a caller-chosen mode, never briefly wider, without touching the process umask. We also need a simple check for whether a TCP address is loopback.

Today `listenSocket` opens a stream socket, binds it and listens, and for a Unix path the file's mode is left to the umask. Changing the umask around the bind would affect every thread in the process, and a chmod after the bind leaves a window where the file is more open than asked. So I plan to set the mode on the socket descriptor itself through `rt.changeMode` before `bind`. The kernel then creates the file with at most those bits, and the umask can only take bits away. If the mode cannot be set, I return `PermissionChangeFailed` before any file exists. If `bind` fails, nothing was created and the error goes back as is. If `listen` fails after the bind, the file exists and must be unlinked. The address's `sun_path` may fill all of its space with no terminating NUL, so I copy `address.length - offsetof(sockaddr_un, sun_path)` bytes into a zeroed buffer one longer than `unix_path_max`, then call `rt.unlink` and return the original error.

`isLoopback` treats IPv4 127.0.0.0/8 and IPv6 ::1 as loopback and everything else as false, Unix included. The header needs both declarations. Tests should check that the socket file's mode never exceeds the one requested, that an existing path still yields `EndpointInUse`, and that a failed listen leaves no file behind.